The CSG code tests triangles for degeneracy twice: once when they enter the triangle list and again, against a second limit of the same size, when they are written back to the mesh. The write-back test is redundant. Keep a single limit and a comment that says so.

Right now CSG has two limits, kEnterLimit and kWriteLimit, both 0.00001f in units. Rebuild checks each record with Degenerate against kWriteLimit * unit before writing it back, even though every record already passed the entry check against kEnterLimit. As far as I can tell from the comment I'm writing, every record comes in through that entry gate, so nothing that reaches Rebuild can be thinner. The second check costs time and suggests two independent thresholds when really there is one. I'll drop kWriteLimit and the check in Rebuild, and reword the comment so it says why the entry limit alone is enough. I'll keep the explanation of why the limit is small, because fans of dropped slivers leave holes.

Removing the check is only correct if every path that adds a record goes through the entry test. I still need to confirm that for any splitting code that creates new pieces. The Live check in SplitPass also goes away, which probably assumes the grid query no longer returns dead slots. That needs a look. A test should show that Rebuild's output contains no triangle thinner than the entry limit, and that cuts near a corner leave no holes.